The lists of the application, such as the complaints list, the operation and part lists, the pick lists and the job order lists, misbehave for keyboard users. When a list takes focus it should frame and highlight no line. Arrow keys, Home and End should highlight exactly the line they reach, even when the list has only one line. That way "Modifica..." acts on the line the user actually sees chosen.

Right now the complaints list in buildComplaintsPage is a plain QListWidget, created with named(new QListWidget, "ListBoxInconvenienti"). The pick dialog's offered list and the two lists in TFormGestioneInconveniente's entry halves are built the same way. A stock QListWidget probably sets a current index when it receives focus, so a line is framed before the user has chosen anything. The first Down press can then move past that implicit current line instead of landing on line 0, and the framed line and the selected line can differ. I would rather not patch each form separately. I want one factory, listOfLines, in a shared ChosenLines header, that builds a named QListWidget with the behaviour fixed once. Each construction site switches to it and keeps its own accessible name and font.

The test should walk every list with at least one line, including the check lists of job orders (which probably need the same treatment elsewhere). It should check that on focus there is no valid current index and no selection. Down should highlight row 0. End should highlight the last row and Home row 0. After clearing the selection, End should still reach the last row. "Highlighted" here means one selected index that equals the current index, and this must hold for a one-line list too.